An in-place stream that has write access is extracted into the database's temporary directory on any write, even when the write only puts back the bytes already at that position. An example is a pool written out unchanged. That copy is wasted work. A write that changes nothing should only move the position, and extraction should wait for the first write that actually changes a byte.

Today `write` on `Lyr_CorrStream_InPlace` checks that `m_mode` has write access and then calls `m_extractor(*this)` before forwarding the write to `m_file`. It never looks at the data. Callers that save unchanged pools therefore force a copy of every stream they touch. I want a private check that compares the incoming bytes with the stream's contents at `m_position`. It should reuse `Fill` and the read buffer the same way `ReadInPlace` does, walking across window boundaries piece by piece and comparing each piece with memcmp. If everything matches, I only advance `m_position`. The write-access check must still come first, so read-only streams keep refusing writes.

Edge cases: a write that reaches past `m_length`, or starts beyond it, cannot match, so the check returns false and extraction happens. A zero-length write matches trivially unless it starts beyond `m_length`. The file-header comments and the class comment need to describe this behaviour.

The test should pin down three things. An identical write advances the position. It creates no "containers" file in the temporary directory. A later write of a different byte does extract the stream.